When SQLite reports the model's working copy as damaged ("malformed") and the file system refused no call, the error box still says the Orvex server cannot be reached and unsaved data may be lost. That is wrong and alarming. The user should be told that the working copy, named by its path, is damaged, and that the model's other changes are kept. If the copy can no longer be read, the box should use the same wording the refusal case already uses. Recovery should also treat a damaged copy like a refused one: read the copy again, since it may hold every unsaved change, rather than reopening the model from its file.

Today GetErrorText has one special case for failures in the model file. For ModelErrorLoad and for item operations, if RefusedByFileSystem holds, RefusalText names the working copy or its folder, gives the system's reason and says what became of the model. Every other failure gets the generic server-access text, or the operation text plus kAccessErrorTail. The connection can also report SawDamagedFile. SQLite gives this when a page is unreadable: either the bytes really are damaged, or the disk failed a read (EIO), which SQLite also calls malformed. The disk case usually comes with a file-system refusal as well, so RefusalText already handles it. A copy whose bytes are damaged has no refusal, so it falls through to the misleading server message.

I will add a private DamageText next to RefusalText, with the same operation-prefix and workingCopyLost arguments. It returns empty when there is no connection, when no damage was seen, or when the connection has no open file name. GetErrorText calls it after the refusal check and before the generic tail, so the empty result lets the old text stand. Checking refusal first keeps the more precise disk reason for the EIO case. Otherwise that case would be described only as damage, with no reason given.

When the copy is lost, the damage text must say exactly what the refusal path says. So I will lift that sentence out of RefusalTail into a shared constant and use it in both places, rather than copy the string. When the copy is not lost, the damage text says the other changes are kept. It does not add the ENOSPC/EDQUOT space hint, because that only makes sense for a refusal with an errno.

Recovery needs a matching public predicate, ReadsCopyAgain. It is true when the connection has a file-system refusal or saw a damaged file, and the model has an open file name. The caller can then read the copy again instead of reopening from the file. Which callers should move from RefusedFolder or RefusedByFileSystem to this predicate still needs a look. ForgetRefusal presumably clears the damage flag too; the connection test suggests ForgetFileSystemRefusal does. The header comments for GetErrorText should mention the damaged copy. Tests should pin down three things. First, a true EIO read is told as a refused read, with the disk's reason, each time it happens. Second, overwritten page bytes are told as damage, with no refusal. Third, in the frame, a read failing in the middle of a change keeps every earlier alternative, and the exact box text names the copy.